Moving the update folder to a new location is not reliable today. Each file is moved on its own. When one fails, a line is reported and the move carries on, so the updates can end up split between two folders. A move across drives could also lose a file if the copy is cut short, for example when the disk fills up. The move should be all or nothing. Either every file reaches the new folder, the new location is saved, and only then are workstations served again. Or the files already moved go back and the old folder stays in use.

Right now `deplacerSuivante` calls `deplacer` for each update file and for its PDF. `deplacer` calls `DeplacerFichier`, which does a `QFile::rename`. On failure it writes a line to the output and the journal and emits `Anomalie`, and the loop goes on. `finir` then clears `InstallationEnCours` and emits `Termine`. Nothing in the move decides which folder is now the update folder. A file that already exists at the destination, or a rename that fails, leaves the updates in two places. Across file systems, `QFile::rename` copies and then removes the source. If the copy stops part way, for instance on a full disk, I cannot be sure the source survives an incomplete copy. That is the part that can lose data.

I want every placement to either succeed or leave the source untouched. For the rename I will use `std::filesystem::rename` rather than `QFile::rename`, because it fails cleanly with `cross_device_link` instead of falling back on its own. Only in that case do I copy. The copy goes through `QSaveFile` with the direct-write fallback turned off, so it is written under a temporary name and takes the real name only at `commit`. A short write sets no error, so I write my own message that says how many bytes were accepted. I check the byte count against the source size before the commit and the final size after it. The source stays in place until the whole move has been published. I record each file in `m_places` together with how it got there, a rename or a copy, so I can undo it.

When any file fails, `echouer` logs the reason, emits a new `Echec` signal, and calls `remettre`. `remettre` undoes the placements from the last to the first: copies are deleted, renamed files are renamed back if the old name is still free. `finir` then reports `Termine(false)`. When everything is in place, `publier` saves the new location through `TableParametres` and updates `m_etat.EmplacementMaj`, and only after that removes the copied sources. If saving fails, that is also a failure and everything rolls back. Removing the sources last means a crash before the settings are saved still leaves every copied file in the old folder.

There are a few edge cases. A file already missing from the old folder cannot be lost, so it is still reported through `Anomalie` and the move goes on; I do not want one stale row to block the whole move. The same name can appear in several rows, and `m_traites` still keeps it to one placement. A destination that is a dangling symlink makes `exists()` return false, so I also test `isSymLink()`. If the object is destroyed mid-move, the destructor rolls back without emitting signals, puts the files back where the settings still point, and lets workstations in again. `deplacerSuivante` also needs a phase guard so a queued call after a failure does nothing.

Outside this file, the header needs the new `Maniere`, the `Place` struct, the new signals and `PlacerFichier`. The window has to handle `Termine(bool)` and `Echec`, probably with a cancelled label. The main network window should refuse to close while a move is running. This all assumes `TableParametres::EnregistrerEmplacement` exists in the `TableParametres` code; that still needs a look.

The tests should pin down these behaviours. A missing file is listed as the single anomaly while the rest moves and the move finishes as a success. An existing destination file cancels the move, every file is back in the old folder, and the new folder's contents are untouched. The saved settings and `EmplacementMaj` change only on success. The test fixtures also need settings written beforehand so that the new location can be saved.